The test helper that sets the settings dialog's spin box through the arrow keys can hang the whole test run. If the box stops short of the wanted value, through its range, its step or a bug, the helper never returns. It should fail quickly and clearly instead.

Today SetTo presses Key_Up on FormNastr.Edit1 while its value is below the target, and Key_Down while it is above. It has no limit. If a press does not move the value, because the maximum or minimum clamps it, the box is disabled, or the key handling has regressed, the loop spins forever. The suite then hangs rather than reporting a failure. I still want the operator's path through the keys, so setting the value directly is not an option; that would skip the behaviour under test.

I will cap each direction at 1000 presses, keeping the value checks in the loop conditions, and then expect the value to equal the target. A box that stops short now becomes an ordinary EXPECT_EQ failure with both numbers shown. The cap needs to sit well above any distance the tests actually ask for, which probably holds here, though I should check the callers' targets against the box's range and step.